Under Wine, a web fetch of a release file cannot be stopped while it waits on a slow server. Once WinHTTP already holds part of the answer, a read does not complete until its whole buffer is full. A stop request or a slow-transfer check therefore has no effect until then. Fetches should stay stoppable within a second of silence, as they are elsewhere.

Today the platform wrapper forwards only the SENDREQUEST_COMPLETE, HEADERS_AVAILABLE, READ_COMPLETE, REQUEST_ERROR and HANDLES notifications. It offers no way to ask WinHTTP how much it already holds. WebFile::Read asks for min(size, buffer) and waits for READ_COMPLETE. On Wine, when data is already held, that read runs on the caller's thread until the buffer is full, so Await never gets to consult `wanted_` or `Slow()`.

My plan is to expose WinHttpQueryDataAvailable as an asynchronous call, passing nullptr so the count arrives with the completion. I also add the DATA_AVAILABLE flag to the callback mask so the notification gets through, and OnWebStatus copies the count out of `info`. Read then asks for exactly what is held, or less where the buffer is smaller. A count of zero marks the end. Only after draining everything held does Read issue a full-size read, which then waits on WinHTTP's thread, where Await can still stop it. Shrinking the buffer size alone would not help, because any read of more than what is held still blocks.

The simulator needs to model Wine's whole reads, with held bytes and a pending read filled as time passes. A test should check that a stop ends the fetch within a second of silence and keeps the partial file.